The content filter remembers, per flow, the DNS queries it sees going out so that it only passes along answers that match them. That memory is dropped only when a flow's inbound data completes. When a lookup's flow never reaches that point for the filter, or the filter is stopped, its entry stays forever, so the table grows without limit on a busy machine. What is wanted: a flow's entry goes once its last pending query is answered, when its inbound data completes, and when the filter stops. The number of flows remembered should also be bounded, with the least recently asking flow giving way to a new one.

Today m_queries maps a flow identifier to the set of (id, lower-case name) pairs of queries seen going out and not yet answered. handleOutboundData creates the entry with operator[] and caps each set at kMaxQueriesPerFlow. handleInboundData only removes the matched pair from the set and leaves the entry in place even when the set is empty. The only point where the entry itself is erased is handleInboundDataComplete, and stopFilter does not touch the table. So each flow that never gets an inbound-complete for the filter leaves an entry behind. Since every lookup is usually its own flow, the table grows by one entry per lookup.

I want three ways to let go of an entry. The first is answer-driven: when an accepted answer removes the last pending pair, the whole entry goes. A lookup is one query and one answer, so in the common case this cleans up at once. The second is the existing inbound-complete path. The third is stopFilter, which clears everything under the lock. Even with these, unanswered queries on flows that never end would still pile up. So I also bound the number of flows, with a maxFlows passed to the constructor and a default constant, so that a test can pick a small bound.

For eviction I want the flow that asked least recently to go. I can't use the map's order for that, because it is ordered by identifier and says nothing about age. I keep a std::list of identifiers and store each entry's list iterator in a small struct next to its pending set. A new flow is appended at the back. A repeat query from a known flow splices its node to the back, which is O(1) and keeps every iterator valid. At the bound, the front is evicted before the new flow goes in. A single forgetLocked helper erases both the list node and the map entry, so the two structures can't drift apart. I copy the front identifier before forgetting it, because forgetLocked destroys the list node that holds that string. The helper does nothing if the identifier is unknown, which matters for inbound-complete on flows that never asked.

The header needs the struct, the list, the bound and the constructor. The mutex becomes mutable so that a const flowsTracked() accessor can lock it and report the table size. The accessor gives tests something to measure.

The test should cover several things. Many answered lookups leave no flows tracked. Many unanswered lookups leave exactly the bound. The newest flow survives, so its late answer still teaches the engine a name. Inbound-complete on another flow drops the count by one more. stopFilter drops it to zero.